The fake serial port used by the tests spreads one-line accessors across its header and source file and carries a hang-up helper that appears to be unused. I want the fake trimmed to what tests actually need, so it is quicker to read and keep in step with the port interface, with unchanged behaviour.

FakeCommPort keeps Open, SetCommPort, SetSettings and Input in the source file even though each is only a few lines long. It also has HangUp, which closes the port and emits PortFailed. Output and Feed have real logic, and Feed needs QTimer, so those two stay out of line. I will move the four short members inline in the header and delete HangUp from both files. HangUp probably has no callers, but I still need to search the tests to confirm nothing breaks.

The inline versions must behave exactly as before. Open still refuses when the port is already open or failOpen is set, and it bumps openCount only on success. Incrementing before setting open_ has no visible effect. SetCommPort rejects numbers below 1 and leaves number_ unchanged. Input drains the buffer through std::exchange, which needs <utility>. Tests should check a double Open, failOpen, openCount, SetCommPort(0), and that a second Input returns empty.